When the firmware template has no record of a bank's range, the command line still treats the run as a success. It warns about the bank, exits 0 and, when launching is requested, starts the flash writer with an incomplete image. An incomplete image should count as a failure: exit 1, and never start the flash writer. This keeps scripts from flashing a partial image.

Today patch_and_launch calls editor.patch and treats a false return as "no patched image was made". It then walks editor.boxes and reports each red bank as "the image holds no record of its range; not written". Those lines are only warnings. It still prints the output path, returns 0 without launch, and with launch calls editor.launch. So a partial image can go to the flash writer. The comment says the function mirrors the dialog's Execute, so I want the launch decision made the way Execute makes it. I don't want a separate check bolted on after the fact. I'll call editor.execute with FirmwareEditor::LaunchWhen::EveryBankPatched when launching, keep its return as `started`, and use editor.patch otherwise. Whether an image exists then comes from editor.image_made rather than patch's return value. Execute and that mode probably need adding to FirmwareEditor or at least checking there.

After listing the red banks I still print the output path, since the file was written. Any missing bank then returns 1, with a message that says the flash writer was not started when launch was asked for. If every bank is patched but the writer did not start, the message is that it "was not started", replacing the old conditional fallback. Tests should cover a template missing one bank's range, with and without launch. Each should give exit 1, the path still on stdout and the writer never started. A complete template should still give exit 0 and the "Started … on COM" line.